A lock file left behind by a Fennup that died should not keep the next updater out. If a link sits where the lock file belongs, Fennup should neither count it as another updater nor write anything into whatever it points to.

The existing InstallLock test only shows that a second lock is refused while the first is held, and that a new lock is held once the first is gone. It says nothing about a fennup.lock that is already on disk. If the lock opens that path and writes to it, a planted symlink would send those writes to the file it points to. If the lock treats any existing file as a running updater, a crash would leave the install locked forever. The constructor still needs a look to see which of these it does now. I want the lock judged by whether it can really be held, not by whether the file exists.

The test writes a leftover plain file and expects the lock to be held. It then swaps that file for a symlink to a target that contains "kept". While that lock is held, the path must no longer be a symlink, and a second InstallLock must still be refused. After the lock is released, the target must still read "kept".